The battle test suite is full of small tests that each start a whole battle fixture just to check one more detail of a scenario that a neighbouring test already sets up. Pre-aiming and target choice are split this way, and so are the upgrade message and the upgrade that skips lines with zero denominators. The suite should cover the same behaviour with fewer, fuller scenarios, so it runs faster and is easier to read. The zero-denominator check should also expect the same damage text that the full upgrade message shows.

Today `UnitsJustOutsideRangeArePreAimedButNotShot` and `TargetingPrefersThePickThenTheCurrentThenTheWeakestNearest` both call `start(kThreeBrutes)` and build tower 100 at spot 0. The only other thing the second test does before its own checks is `run(0.1f)`. In the same way, `UpgradeSkipsLinesWithZeroDenominators` starts a fresh map and builds the same tower that `UpgradeNeedsTheCoinsAndShowsWhatChanged` has already built and upgraded. Each of these pairs repeats the setup for no gain. I'll fold the second test of each pair into the first, and give the merged pre-aim test a name that states both claims.

For targeting, I continue from the end of the pre-aim checks instead of restarting. The `ASSERT_EQ(m.mWaves.mUnits.size(), 3u)` guard stays. It tells me straight away if the extra time has let a unit die or spawn differently. The targeting checks that follow take `a`, `b` and the third unit by index, so their outcome should not depend on where the pre-aim part left them. I still need to check that any placement assumptions in the rest of that test hold at the later clock.

For the zero-denominator case, I don't reuse `t`. That tower is already at tier 1 and has shown its message. I build a second tower on spot 1 with prototype 100, set that prototype's radius to 0, and set the cooldown of the tier-1 prototype to 0 through `currentProto(1)`. Then I assert that `upgrade(1, 10.0f)` succeeds. The old test set `mCoins = 100` before upgrading. The merged one relies on whatever coins are left after the first upgrade, so the `ASSERT_TRUE` is the guard if there are too few. These prototype changes are probably shared with `t`, but nothing after them reads `t`, so that is harmless at the end of the test.

What the test has to pin down is that the last indicator holds only the damage line. Range scaled from 0 and a cooldown of 0 must both drop their lines, while damage stays. I now expect `L"Damage %s +100"`, the same text as the damage part of the full message checked just above, instead of the raw `towerUpgradeInfoDamage` key. That keeps the two assertions in one test consistent with each other.